When the device list has keyboard focus from the keyboard but no current row (for instance when it is empty), nothing shows where the focus is, so a keyboard user cannot tell that the list holds it. The list itself should carry the focus mark then.

Today the header promises that, while the list has the keyboard focus and the keyboard is in use there, a mark in the text colour runs around the current row. That covers only the case where a current row exists. With no rows, or no current one, there is nowhere to draw it, and the focus simply vanishes from view. I could make some row current just to have a place for the mark, but that would change which row is current without the user choosing it, and it does nothing for an empty list. Drawing the same mark around the whole list while it has no current row keeps the existing rules for when the mark shows and only widens where it goes.

The painting code probably needs a branch for an invalid current index, and the view has to repaint when rows arrive or disappear while it is focused, so the mark moves from the list to the row and back. The class comment needs the new wording. A test should pin down that Tab into an empty list draws the outer mark, that a click ends it as before, and that once a current row exists only that row is marked.